When the desktop session logs out or the machine shuts down, the program gets SIGTERM. It should then end at once, without asking whether to stop a heat that is still running, so that the window is destroyed normally and the protocol backup gets written. Today a running race could block the exit with a question or lose the backup.

Logout and shutdown send SIGTERM. If nothing handles it, the process dies without unwinding, so the main window's destructor never runs and the backup it writes on destruction is lost. A normal close of the window with a heat still running asks the user first. That question has no place during a shutdown: nobody answers it, and the session manager kills the process anyway. What I want is for SIGTERM to end the event loop directly with exit code 0, not to go through the window's close path. main() then returns from exec and destroys the window, which writes the backup. I plan a function, QuitOnTermination, in a new Termination unit, which main calls once at startup. Inside a signal handler only async-signal-safe work is allowed, so the handler probably has to hand off to the event loop, for example through a socket pair and a notifier, rather than call quit from the handler itself.

The test calls QuitOnTermination, starts a heat so FrameT1 is running, and raises SIGTERM from a zero-delay timer. It checks that exec returns 0 and that no modal widget appeared. A five-second guard timer records any active modal widget and exits with 1, so a question or a hang fails the test instead of blocking it.